The login check accepts passwords that are not the user's password. It ignores blanks at either end of the stored and the typed value, and it may also ignore letter case. Scrambling can turn a password's last letter into a blank, so "podró" gets in as "podróż", and a password that differs only in case can get in too. Typed characters that the table cannot hold may also match stored "?" marks. The check should accept exactly the stored password. Accounts saved by older installations, whose column dropped trailing blanks, must keep working.

Today `check` builds its query with `prepareCredentials`. That helper applies one filter, `ltrim(rtrim(...))` on both sides, to the user code and to the scrambled password. It first runs `SELECT COUNT(*)` and reads `ileu`. If exactly one row matches, it runs the same filter again with `SELECT *` to fill `UserRights`. The trimming was meant to cover rows stored with or without the blank that scrambling can put at an end. Its side effect is the problem: when the scrambled last letter is a blank, the password without that letter scrambles to the same trimmed text. The database's text comparison may also ignore case, depending on collation, so `=` is not trustworthy either.

I want the password compared exactly. I'll ask the dialect for an exact text comparison through `exactTextEquals`, so each backend can express byte-for-byte equality its own way, instead of writing collation clauses here. The user code keeps its trimmed comparison. A blank code is already refused, and codes are chosen from a list, so there is nothing to tighten there.

Old data needs one allowance. The first installations created the user table under ANSI_PADDING OFF, so on SQL Server the password column dropped trailing blanks on write. A row stored that way lacks the trailing blanks of the scrambled password the user types. So I'll accept a match against either the scrambled text or that text with only its trailing spaces stripped. A small local helper handles the stripping. Leading blanks get no allowance, because nothing ever removed them on write.

Such old rows still cannot be told apart from the shorter password, because the information is gone from the stored value. Going forward, the schema installer alters the column so it keeps blanks. That step is best-effort and does not block startup.

Characters outside CP1250 are a separate hole. If the typed text contains one, it could never have been stored as itself; it would have become "?". Binding it might also turn into "?", and then match some stored "????". So I'll refuse up front when `Cp1250::canEncode` fails. The user editor gets a matching `passwordStorable` check, so such passwords can't be saved in the first place. The user list should also stop exposing the stored password column: it shows a mask under "Hasło" and carries `user_pass` separately for editing. `fromListRow` then has to read `user_pass`.

I'll also fold the two queries into one `SELECT *`. I'll use `recordCount()` for the refused, accepted and ambiguous decision and read the rights from that same row when the count is 1. That drops a round trip, and the decision and the rights can no longer come from different reads.

Tests should pin several cases. Blank-ended passwords like "podróż" must be accepted when typed fully and refused without the last letter. A case variant must be refused, and so must a password with unencodable characters. A password with a quote in its scrambled form must still work. An old table created with ANSI_PADDING OFF must be repaired by `InstallSchema`, after which "podró" is refused and "podróż" accepted. The existing blank-ended login cases probably become a broader password case set.